The FTP client has several gaps at the edges of a transfer. When the server refuses a download, an empty file and the folders made for it stay on disk. The data port takes whatever connection arrives first, so another local address can get its bytes saved as the file, or receive part of an upload. A server that sends a reply line with no end makes the client buffer without limit. I want each case handled: no leftovers, data only from the server's address, and a capped line that ends the attempt with an error.

Today a retrieve that the server refuses still leaves something behind. The local file is opened before the reply decides the outcome, so the scratch area keeps an empty file under "h". That empty file looks as if it was fetched, and a leftover file can block a later folder of the same name. The rule I want lives in the file socket, which is shared with the HTTP side: a file this attempt created, with no byte written and no normal finish, is removed together with the folders made for it. A file that already existed stays untouched. In the refused-RETR test I check that the scratch area is empty and that "h" does not exist. I keep the checks that the login survives and that the script finishes.

The data connection is the larger gap. In active mode the client probably listens on every address and accepts the first peer that connects. A different local user or host can then get its bytes written as the downloaded file, or read an upload. Two rules fix this. The listener binds only to the address of the control connection, and an accepted connection counts only when its peer has the server's address. Otherwise the client drops and logs it and goes on waiting. I prefer this to checking the port as well, because servers often connect from a port the client cannot predict. Matching the address alone still separates the server from a stranger.

To test this without a second machine, I use the fact that all of 127/8 is loopback. 127.0.0.2 plays the stranger. The scripted server needs a step that opens a connection from a chosen source to the last PORT port, optionally at another address. It sends a few bytes, reads until closed, and reports either "intruder refused" or "intruder received N bytes". For a download, the stranger from 127.0.0.2 must be accepted at the socket level, get 0 bytes, and be logged as "Data connection from 127.0.0.2:". The download must still end with code 0 and contain "the real file". The second case connects from 127.0.0.1 to 127.0.0.2. It must see "intruder refused", which proves the client is not listening there, and nothing may be logged. For an upload, the stranger gets 0 bytes and the server receives "private bytes" in full.

The endless line is a separate fault. The control reader probably keeps appending until it finds an end of line, so a hostile or broken server grows memory without bound. I cap the line length. Past the cap the attempt ends at once with an error and the control connection closes, whatever the client was waiting on. Simply skipping the overlong line would leave the protocol state unclear, so I don't do that.

That wait can be in three places: the greeting, an ordinary reply such as the one to pwd, or the final reply while a download's data connection is still open. The last matters because reading is then split between two sockets. The scripted server needs a flood step that repeats "257 " followed by 4092 'x' until the client closes the connection, stopping at 64 MiB. That stop keeps a broken client from hanging the test. Each case must give TARN_ERROR_UNKNOWN and the event "flood stopped by client".

The HTTP tests move together with this. Their file-socket fixtures now write one byte so the new cleanup keeps the file, and a failed fetch there must also leave no file or folder.